The input-source buttons and the noise-gate menu change the parameter image and send to the unit directly. Because of that, the user cannot undo or redo these choices the way other edits are meant to be undone. Picking an input source or a noise-gate level should become an undoable step like any other edit. The buttons and the menu mark should stay correct after undo and redo.

Today Input_Select redraws the input buttons through drawInputButtons on every click. It returns if Param_Image already holds that source. Otherwise it writes the source into the image and calls Send_Input_Source when Link_Online(). Option_NoiseGate_Select rejects levels outside 0 to 6, writes the level into the image, checks the matching noiseGateLevel menu entry, and sends when online. Neither handler records anything. After undo or redo, nothing redraws the buttons and nothing moves the menu mark, because that code only runs in the click path.

I want both handlers to go through Edit with a refresh flag: RefreshInput for the input source and RefreshNoiseGate for the noise gate. Each one calls into the core's Input_Select or NoiseGate_Select. The core then owns the mirror write and the send through its sink. Refresh_Widgets redraws from the mirror, so undo, redo and the click all use the same drawing. Refresh is still called before the no-change check, so clicking the current source still redraws, as the existing comment requires. A no-op edit must also push no undo step. I keep the 0 to 6 range check in front of the noise-gate edit. The link includes in this file are then no longer needed. I still need to confirm that the RefreshNoiseGate handling re-checks the right menu entry with signals blocked. A test should check that undoing a source change restores the image and the checked button, and that reselecting the current source leaves the undo stack unchanged.